When a path contains the character U+FEFF (bytes EF BB BF), the displayed form of the path in messages drops it, at the start of the name or in the middle. This happens even though the rest of the display keeps every byte, with valid UTF-8 shown as text and stray bytes shown as Latin-1. U+FEFF is part of the file name, so it should appear as itself wherever it stands. Messages should reflect the real path exactly.

Chemin::affiche walks the path's bytes one character at a time. For each lead byte it guesses the UTF-8 sequence length, then decodes that slice with a fresh stateless QStringDecoder, and falls back to Latin-1 when the decoder reports an error or the sequence is cut short. The trouble is that each decoder is new, so every character counts as the start of a stream. By default the UTF-8 decoder treats a leading EF BB BF as a byte-order mark and drops it. So a U+FEFF vanishes from the display wherever it sits, not only at the front of the path. The fix is to pass ConvertInitialBom as well, so the decoder returns the character instead of eating it. I could special-case EF BB BF by hand before decoding, but the flag states the intent directly and keeps the per-character loop unchanged.

The tests should pin the byte-for-byte behaviour of affiche through Chemin::depuisOctets. Plain UTF-8 such as "zoé" should decode normally. Latin-1 bytes should show as their Latin-1 characters. A truncated sequence like E2 82 should become two Latin-1 characters. Most importantly, U+FEFF should appear both at the start and in the middle of a path. The test class also needs the new data and test slots declared.